The Hall of Fame is always read from and written to MESK.HOF in the current folder, which is the program folder. When the program is installed somewhere the user cannot write, scores can never be saved. Scores should be kept in a per-user folder for written files, and that folder should be created on the first write. At start-up, a shipped starting table may be read instead of the player's own file. If that shipped table cannot be read, the user should be told, but their own scores should still be saved on close.

Right now `ReadScoresFile`, `InitializeScoreFile` and `SaveScoresFile` take a path that defaults to `ScoreFileName`. `WriteScoresOnClose` calls `SaveScoresFile` with no path, so the table lands in whatever the current folder is. Start-up sets that folder to the program folder. Start-up is gaining a folder choice that gives it a write folder in `state.WriteFolder` and a file to read scores from. So the scores code needs one place that names the player's own file: `ScoresFilePath` joins `WriteFolder` and `ScoreFileName`, and falls back to the bare name when no write folder is set. That keeps the old behaviour for callers that hand in a whole program folder. `WriteScoresOnClose` then saves to that path explicitly.

The write folder may not exist yet, for example a fresh folder under the user's home. Every place that writes the file has to create its parent first. That covers creating the empty file when reading finds it missing, `InitializeScoreFile`, and `SaveScoresFile`. I use the shared `MakeFolderFor` helper, as the player-names code does, rather than making folders in the frontend.

The subtle part is the unreadable flag. A failed read marks the file unreadable so that it is not overwritten. That protection only makes sense for the file we would write. If start-up reads a shipped starting table that is not `ScoresFilePath`, a failure should still be reported but should not stop the close from writing the player's file. So I wrap the read in `ReadStartingScores`, which clears `ScoresFileUnreadable` when the path it read differs from `ScoresFilePath`. Tests should pin down three cases. First, an unreadable shipped table gives one runtime-error message and a close that still writes `<WriteFolder>/MESK.HOF`. Second, an unreadable file at the player's own path is still left alone. Third, closing creates a nested, missing write folder and writes only there.